Opening a WAV (or other headered) recording of the FM multiplex with the mpx: source does not work properly. The file is taken as raw S16LE samples at the rate given for raw input, so the header is read as signal and the recording's own sample rate is ignored. Recordings with a header should play at their own rate, show the station as a radio would, and end the way other recordings end.

Today CMpxStream does two jobs. It decodes raw S16LE from a pipe, and when it is handed a CStreamReader to pace by (the kMpxReplay case) it sleeps between chunks so a file plays in real time. It knows nothing about headers, so a WAV or FLAC file has its header bytes fed in as samples and plays at the configured sampleRate instead of its own. I am moving file playback into a separate sample-file player, which reads headers where libsndfile is available, and its own CMpxFileSource. That leaves CMpxStream a plain pipe consumer with no pace pointer, start time or played-sample count, and its constructor loses the third argument. The pacing lives in one place instead of being bolted onto CMpxStream. CMpxSource then handles only pipes.

This live-source test pins down the user-visible path. It builds a 192000 Hz WAV of four rounds of PS groups for PI 6201 with MpxWavBytes and starts on "mpx:" plus the file path. It then waits until the PS panel reads "FARLO FM" and checks the PI panel. Last, it expects the source text to end with " - ended" and no prompt messages. The test is guarded by FARLO_HAVE_SDR. Without libsndfile the WAV would probably be read as raw, so that build case still needs a look.